After a node copy is killed (SIGKILL, a crash, a power cut), starting the same instance again is refused with "Instance Already Running!" for about a minute. The old copy's lock is gone, but its last heartbeat in the settings still looks recent, so startup treats it as alive. A service manager that restarts the node at once gets a refusal, and an operator has to wait for no good reason. The instance should start immediately whenever no live copy holds its lock. A second copy started while the first is really running must still be refused with the same message.

Today `frmMain::startUp` refuses with "Instance Already Running!" in two cases. One is when the instance lock reports `InstanceLock::State::Busy`. The other is when `heartbeatBlocks` judges the instance's "Active" value recent against `m_clock.now()`. The existing test shows where that line sits: a heartbeat 69 seconds old is refused, and one 70 seconds old is let through. So a copy that beat and then died keeps its instance closed for roughly that long after it is gone, even though the operating system has already freed its lock.

The heartbeat check sits beside the lock check in the same condition. When the process dies, the lock goes with it. That makes the lock the only thing that reliably says whether a copy is alive. The heartbeat is a timestamp that nobody clears on a crash, and it carries its own trouble. The current test has to set TZ to Europe/Berlin, call `tzset`, and step through the repeated 02:00–03:00 hour of a DST change just to prove the comparison still holds while local time runs backwards. The gain is a refusal that the lock already gives, and the cost is that rig plus a blocked restart.

I could shorten the window, or store the heartbeat in UTC and keep the check. Either way, a freshly killed copy would still block its own restart for a while, and a restart at once after SIGKILL is exactly what a service manager does. So I drop the heartbeat from the decision and let the lock alone decide. The refusal dialog for a busy lock keeps its title and its "Brevane Instance N already running!" text. The branch that reports a lock problem and returns false does not change.

Edge cases to keep in mind. A heartbeat of "0", a few seconds old, or far in the future must all be ignored now, and only `Busy` refuses. A copy that ended without its shutdown leaves the heartbeat set to its last beat. The next start must succeed anyway, even at the same clock instant. After that, `heartbeatBlocks` probably has no other callers. I still need to check that before removing it, because anything else reading "Active" for liveness would have the same flaw.

In the tests, the first startup test loses its 69-versus-70-second pair. It becomes a single case: a heartbeat 5 seconds old with "Initialized" set to True still starts. The DST test goes away together with the TZ juggling, which means the `<ctime>` include it needed for `tzset` goes too. I'll rename that test to `TheLockAloneDecidesWhetherACopyRuns`. It keeps the case where a copy holding the lock refuses a second copy, and I'll add a check there on the "Instance Already Running!" title next to the text.

The new test then pins three things. A copy is started and destroyed without its shutdown, and "Active" still equals `heartbeatText(clock.now())`. Despite that, a new `frmMain` for the same instance returns true from `startUp`. A held lock still refuses, with the exact title and text. The process-level tests should be extended in the same spirit to cover a start at once after SIGKILL, so the behaviour is also checked from a real service manager's point of view.